The network test helpers pass bare numbers where named meanings are meant: access type 1 for a direct connection, and a status recorded as -1 when no transfer has started yet. The tests should speak in the project's named connection and outcome values, so that an unset status is plainly "none" and cannot be mistaken for a real code.

The rig in this test helper sets up an Inet with setAccessType(1) so that the machine's proxy settings do not reach the loopback server. It keeps netStatusAtStart as a qint16 with -1 meaning "no transfer began". The other network tests now use the named Connection values (Direct, Proxy, SystemSettings) and the NetOutcome values (Pending, Completed, Failed). The helper should match them. A literal 1 then becomes Connection::Direct. The field becomes a std::optional<NetOutcome>, which needs the optional header. The other choice would be a sentinel NetOutcome value. That would mean either adding a fake enumerator or casting -1, and an empty optional says "nothing recorded" more honestly.

The code that fills netStatusAtStart when the first transfer starts probably assigns module.NetStatus straight in. That still works once both sides are NetOutcome. The TimeCorrection test should compare it against std::make_optional(NetOutcome::Pending). A run that never starts a transfer should leave it empty, not hold a stale or made-up code. The other suites also need their own literals converted: accessType comparisons, MServer set to ServerBase values, and the local Completed/Failed constants.